The console window only speaks Chinese today. I want to start it in English from the command line with `--lang en`, and the English words must come from a translation installed with the program. That translation has to be found beside the program and in an installed prefix, whatever folder it is started from. A language the program does not offer, such as `--lang de`, should be a usage error, just like any other bad argument. A `--screenshot` taken with `--size` should really have that size, even when it is larger than Qt's off-screen display. Screenshots are how layouts get checked without a screen, so a wrong size hides problems.

These program-level tests run the built binaries through a shell, with no display, from a scratch folder. The bad-argument loop already expects status 2 and the usage text for `--bogus`, a bare `--screenshot`, a `0x0` size and a bare `-platform`. The screenshot test started from the `empty` folder checks a zero status and that `shot.png` exists, then that nothing else was left there. The install test checks the icon, the man page and the bash completion under the prefix. None of this says anything about a language choice or about the size of the image produced.

The language work lives mostly elsewhere. It adds an English catalog for the texts, a pane that keeps its own language, and a window fitting test in English. What this file must pin down is the whole-program side of it. First, `--lang` is accepted for `en` and rejected for anything else. Second, the `.qm` file is really found from the program's own location. Third, it is really installed. I add `--lang de --screenshot x.png` to the bad-argument list. It runs under the no-display prefix like the others, so it fails as a usage error before any window is needed. It should therefore give status 2 and the usage line.

For the screenshot, I extend the existing from-another-folder case instead of writing a new one. It is exactly the situation where a translation looked up relative to the working directory would be missed. I pass `--lang en --size 1366x700` and keep asserting a zero status. I also assert that the output does not contain "no translation". I am assuming the program reports that when it cannot load the file; I should confirm the wording matches what it prints. The final check, that nothing is written into the starting folder, stays as it is after `shot.png` is removed.

To check the size I read the PNG header directly rather than pull an image library into this test. The first 24 bytes are enough. Bytes 1 to 3 of the signature are "PNG". The IHDR width and height sit big-endian at offsets 16 and 20. The helper returns a pair of zeros when the file is missing, is short, or is not a PNG. Then the `EXPECT_EQ` against 1366 by 700 fails with a readable message instead of crashing. That comparison also covers the old existence check, so I drop it. The pair needs `<utility>`.

The value 1366x700 is chosen to be larger than Qt's off-screen display, so the test catches the window being clamped to that display. The fitting test elsewhere expects the window's minimum size to stay within 1366 by 700 in English. So this size is also a plausible target at which nothing should be cut.

In the install test, I add an existence check for `share/omt/translations/omt_en.qm` under the prefix, next to the other installed files. The build rules probably need to compile and install that file, and place a copy beside the built binary so the uninstalled run finds it. That still needs a look, as does whether `OMT_BIN_DIR/translations` matches where the build writes it.